A skin card tracks its own download progress, so two cards for the same skin, or one built while that skin is already downloading, can disagree about whether it is queued, downloading or installed. Every card for a skin should show one shared, consistent install state.

Right now SkinWidget::state() combines the download manager's installs with per-card fields, m_queue and m_percent, which only the signals this card has received fill in. set_game_dir skips check_installation_status when m_queue is Running, and end_download resets both fields. A card rebuilt by a page change, or created mid-download, never saw those signals, so its state is partial. I will have each card read a shared, read-only InstallStates through a reference that SkinWidget::create takes between the DownloadManager and the CoverStore. The grid, the cover-page builder and the test helpers then pass services.states along. One case remains: when the shared state says Downloading but the card has not yet received a report (m_heard is false), it falls back to the manager's installs, with no queue phase and percent -1.

Because create's signature changes, every caller has to change as well. That includes the image-preview tests, whose zoom_button_opens_the_full_cover and no_cover_no_viewer cases build cards directly and must now pass m_services.states. Their behaviour stays the same. Other tests should check that a card made during a download shows the download, and that set_game_dir leaves such a card alone.